Turning the mouse wheel does nothing in the pop-up menus, the pick lists or the file viewer. Users expect the wheel to move the highlight in menus and lists and to scroll the viewer, as it does in other programs. Loops that have no use for the wheel, such as plain key waits, must still pass over it silently, without beeping.

Today RunMenuCycle reads each event through ReadMenuAction. That function only looks at key codes: an extended key or a mouse click. The console drops wheel records before they reach it, so a wheel turn never shows up here at all. The console layer is gaining a kWheel event kind that carries a direction, -1 for up and +1 for down. It is delivered to the key readers only while a WheelInputScope is open (WaitEvent and PollEvent always deliver it), because many older loops would not know what to do with it. For the menu, I open that scope for the duration of RunMenuCycle, right after the draw. In ReadMenuAction, I check for a wheel event before any key parsing and map it to kPrevious when the wheel goes up and kNext when it goes down. That way the wheel reuses the existing movement logic and needs no new step.

Because the scope is opened as a local, it is released when the cycle ends, and later WaitKey calls go back to ignoring the wheel. The list and the viewer get the same treatment in their own files. A test should show that a downward turn in a menu moves the choice, that WaitKey afterwards passes over a wheel record without beeping, and that WaitEvent still reports the turn as a wheel event.